What each screen does with keys, Esc, the mouse wheel and gamepad buttons is spread over several switches on the game state, in different files. The playing and paused screens' rules are among them. Adding a screen or changing a binding means finding every switch, and the pad and keyboard can drift apart. Each screen's behaviour should be described in one place. Pause, unpause, asking to quit and changing the weapon must keep working from keyboard, wheel and pad exactly as they do now.

Right now the form dispatches input by switching on State.GameState. For the game, the pad code maps Start to P, Back to Esc, and X, Y and the shoulders to Space. The paused screen maps Start to P. The keyboard and wheel paths probably carry their own switches for the same screens. I want a table of screens, one row each, naming that screen's handlers, so the game session file gets small per-screen entry points. PlayingKey pauses on P by freezing a snapshot and going to gsPaused, and changes the weapon on Space. AskQuit handles Esc. WheelWeapon handles the wheel. PausedKey unpauses on P.

Weapon changes and the quit question only make sense while the game is actually in phPlay, so InPlay guards them. P pauses in any phase. AskQuit has to show the cursor and freeze the snapshot with the other flag than pausing uses. I should confirm what that flag means in FreezeSnapshot before relying on it.

Screen changes now go through GoTo, and the form commits them after a handler returns. So inside RunGameFrame, State.GameState can still read gsPlaying in the very frame the session ends. The check that finishes recording must ask NextScreen() instead, or the replay would be closed a frame late or not at all.

Tests should pin down several things. P toggles between playing and paused. Esc, Space and the wheel do nothing outside phPlay. Start and Back on the pad reach the same handlers as P and Esc. The recording is finished in the frame the game hands back to the menus.